Storing a key works differently in the GUI and the command line. Each front end runs its own checks for the master key and for unstorable characters, and each keeps its own copy of the refusal texts. I want one shared store path, so both front ends refuse the same cases with the same Russian messages and cannot drift apart.

Today the header declares FormUnder and StoreKeyUnder next to LoadKey, and its comment leaves the three-step order to the caller. That order is ResolveMasterKey, then UnstorableCharacters with FormUnder, then StoreKeyUnder. Both TForm1::StoreKeyBox and RunStore spell these steps out. StoreKeyUnder quietly returns for kEmptyFromFile and kMissingFile and relies on callers to refuse first. The refusal strings "Мастер-ключ пуст" and the keys-differ text are duplicated, as local constants or inline literals. I move the whole sequence into one store step that resolves nothing itself, takes the resolved master and the master field, and returns an optional refusal text. Each front end then shows that text or throws CliFailure with kRefused. Throwing from the shared step would tie it to one front end's error type, which is why I return text instead.

This header then loses FormUnder, StoreKeyUnder and the storable_key include. Whatever still uses KeyForm has to include it on its own, and that still needs a look. The GUI keeps setting the hint tooltip before the refusal. Tests should pin three things: empty and missing master files give the shared messages with nothing written, unstorable characters are refused under both the plain and encoded forms, and the typed and file modes write an encoded key.